Formatting the HTTP Date header currently goes through gmtime_r. Every worker calls it on every response, and the C library's gmtime takes the time zone lock and reads zone data. That is wasted work and contention on a hot path, just to split a UTC timestamp into calendar fields. The date text should come from plain arithmetic instead, with no locale or zone involvement. The output has to stay byte-for-byte identical for every time the fixed form can show, years 0 through 9999. Out-of-range times should still produce the latest date, as they do today.

Right now format_http_date calls gmtime_r and spells out the result with its own day and month names. It falls back to LATEST_HTTP_DATE when gmtime_r fails or the year lies outside 0 to 9999. The output is correct. The cost comes from gmtime's locking and zone lookup on every response. I could cache the formatted string per second, but that adds shared state between workers and still hits gmtime once a second per worker. A direct days-to-civil conversion is cheap and has no dependencies, so I'll write a small split_utc that fills year, month, day, time of day and weekday.

The tricky edges are all in the arithmetic. Negative times need floor division, so both days and seconds must be adjusted when the remainder is negative. Counting from 0000-03-01 places the leap day at the end of each year and gives every 400-year era the same 146097 days. The era calculation also needs floor semantics for days before that epoch. Huge or tiny time_t values must be rejected before any multiplication; bounding days to four million either way is far outside the window, so that check is enough. The year range check stays after the conversion, so the fallback behaviour is unchanged. Weekday needs a double modulo so that negative day counts come out right. Month comes out 1-based, so the month_name lookup becomes month - 1.

The existing fixed-case tests and the latest-date test still apply. I also want a test that compares against gmtime_r across the whole range from year 0 to 9999. It should use a stride that isn't a whole number of days or hours, so it covers every weekday, day of month and time of day. On top of that it should check the first second of each year and the second before it, which covers leap-year boundaries including century rules, and check the final second. Failure output should be capped at a handful so a systematic bug doesn't flood the log.